Today the headless host answers every MessageBoxA with IDOK at once when no test hook is set. A program that shows a box never waits for the user, and input cannot answer it. Without a hook, or when the hook declines, a box should come up as a real modal window that input must answer.

Right now MessageBoxA records the box, takes the hook and its context first (the hook may replace itself), and returns the hook's answer. With no hook it returns IDOK. A box therefore never blocks, and it never exists as a window that keyboard or mouse input could reach. I will keep the record and the hook, but a hook that returns 0 no longer counts as an answer. With no hook, or with a 0 from it, the call falls through to a modal window that presumably lives in a dialog module, such as a message box window helper. The header comment describing the box and beep API has to say this, and so does the top comment in the implementation file.

This changes what happens by default. Every test fixture that relied on the implicit IDOK would now block. So each one needs a hook that returns IDOK: the record test, the message box user test, the model panel fixture after KvTestResetHost (the reset probably clears the hook), the core's ResetProgramState, and the inc/dec mouse case that shows a box mid-step. A new test should check that a box with no hook appears as a window, and that input dismisses it with the matching return value.